Console output across the framework is written ad hoc. Some places use printf with a manual fflush, some use fwrite, some use fprintf to stderr, and one keeps a local writeError helper. Every informational or error line should go through one shared console path, so output handling stays consistent and can be changed in a single place.

Right now JsiViewHelpers::install announces itself with std::printf followed by std::fflush(stdout). That is the only reason this file includes <cstdio>. The same pattern repeats elsewhere. JavaScriptRuntime appends '\n' and fwrites to stdout or stderr before flushing. AppDelegateBase uses fprintf to stderr. Bridge keeps its own writeError helper in an anonymous namespace. Each call site owns the newline and the flush, so behaviour can drift between them.

I'm routing all of these through the shared Console in platform/foundation, with writeLine for stdout and writeErrorLine for stderr. Callers then pass text without a trailing newline. I'm not promoting Bridge's writeError, because that would still leave stdout writes scattered around. Here the change is small: include Console.h, drop <cstdio> once nothing else in the file needs it, and pass the message without "\n". I still need to check that Console flushes after each line, as the old code did. Otherwise interleaving with stderr or with a crash could change. A test should check that each message appears exactly once, ends in exactly one newline, and goes to the intended stream.